Building the forward runs for a plot point block is slower than it needs to be on long recordings. Almost every block has no break: all points are valid and X never goes backwards. Yet each block still fills a per-point flag array and then scans it again. The common no-break case should be cheap, and the break positions it reports must stay exactly the same.

Today the TForwardRuns constructor fills a local bool array `broken` sized TkPlotPointBlock::Capacity. Entry 0 is true when Status[0] is not kpdpsValid. Each later entry is true when its status is invalid or when X[i] is not >= X[i-1], which also catches NaN. A second loop then pushes every flagged index into FBreaks. So every block pays for a stack array plus a branchy pass over all Count points, even though breaks are rare. I'll move the per-point test into a static helper `Broken` and first sum it over indices 1..Count-1 with no branch. That loop should vectorise well, and it also yields how many breaks there are.

Index 0 is checked on its own, as before. The second loop runs only while `breaks` is above zero and counts down, so a clean block never enters it and a block with a few early breaks stops early. Break order and contents stay the same, and the NaN case still counts as broken. I'll keep the bitwise | so the helper has no branches. A test should cover a clean block, an invalid first point, a decreasing or NaN X, and a break at the last index, checking Breaks() and the FBreaks positions.